When the Blackmagic SDK runs out of memory during a frame, or an allocation throws inside the read or process callbacks, the frame never ends and the clip waits forever. Out-of-memory should instead fail the clip with a clear error naming the frame and the step that failed.

Right now ReadComplete and ProcessComplete run their whole body on the SDK's threads, or on the submitting thread when the SDK has none. They treat E_OUTOFMEMORY like any other result. If a std::bad_alloc escapes them, finish_frame is never called and the clip hangs. ProcessComplete also takes a MyRaw record from firstring partway through. If an exception leaves after that, the record is lost to the ring unless someone gives it back.

I'm keeping the public overrides as thin wrappers that catch std::bad_alloc. The bodies move into private read_complete and process_complete members on CameraCodecCallback. That needs a forward declaration of MyRaw in the header. process_complete takes the record by reference, so the wrapper can see what was taken, clear image and rgb, and PutEmpty it. The bodies themselves also handle an E_OUTOFMEMORY result. The error line is built in a fixed stack buffer so reporting doesn't allocate. Tests should check that an out-of-memory result, or a throw after the record is taken, ends the frame, leaves the ring whole and sets the error text.